The serial link layer finds its own device today. For a port number nobody assigned, it reads the [Ports] section of an INI file: the file it was given, or BMS.ini beside the executable. It also keeps a baud rate of its own. So the device behind COMn depends on which path the front end took, and the --rs485 case already bypasses the lookup and resolves the map itself.

The link should open only what a front end hands it: device, baud rate, RS485 mode and where the device came from. A port number it was never given should fail with a clear error. Open errors should still name what the user wrote.

Right now `TDevOper` keeps `m_baudRate` and `m_portMapFile` beside an optional assigned port that holds `LinkSettings` and an origin. `ResolvePort` uses the assignment when the port number matches. Otherwise it falls back to `ResolvePortDevice` on the INI path, which defaults through `QCoreApplication` and `QDir` to BMS.ini. `InitSerial` then builds the link from the resolved device and picks the baud rate by hand: the assigned one, or `m_baudRate`.

The front end mirrors this split. With a COM number and no --rs485, it sets the map file and lets the link layer resolve. With --rs485, it resolves the map itself, turns a map error into its own message, and calls `OpenLink` with the map's line as origin, or a made-up one when the map gave none. That gives two places that read the port map and two ways of reporting its errors.

I could keep the fallback and only tidy it up. But then the link layer still depends on the application path and the settings file format, and there would still be two readers of the map. Instead, `AssignPort` will take a whole `RPortDevice` (link settings, origin, error). The settings layer produces that device, and the link layer just stores it.

Under the new model, `AssignedDevice` replaces `ResolvePort`:
- It returns the assigned device when the port number matches.
- An assigned device with an empty `link.device` and no error of its own gets "No device given".
- Any other port number yields an error naming COM%1.

`InitSerial` creates a link only when the device carries no error. `OpenSerial` already checks `m_port.error` before touching `m_link`, so a device with an error reports exactly that error and is never opened. Its open-failure message uses `origin` when set and `link.device` otherwise.

`OpenLink` wraps its settings as `RPortDevice{settings, origin, {}}`. That relies on the aggregate order being link, origin, error, which I need to check where `RPortDevice` is declared. `PortDevice` and `PortCanVanish` go through `AssignedDevice`.

Several callers have to follow. I am adding `AssignedPortNumber`, which returns the assigned number or `m_portNumber`, so front ends can ask what is in use. The header comments need rewriting. The command-line front end has to call `ResolvePortDevice` with the baud rate and, for --rs485, override the mode and synthesise the origin only when the map gave none. It then opens through the shared open helper. Any other caller of `SetBaudRate`, `BaudRate` or `SetPortMapFile` still needs a look, since all three go away.

The non-Windows branch of `SystemPortNumbers` loses its map lookup, because it can no longer resolve port numbers itself. I'll list the n-th present device as COMn, capped at `kMaxPortNumber`. That matches how the settings number ports when no map names them, and the `FillPortList` comment should say so.

The adapters test no longer needs a temporary INI. It should assign devices directly and pin these behaviours:
- A direct device's error starts with the device.
- A device with a [Ports] origin has its error start with that origin.
- A device that arrives carrying an error (say, an unknown RS485 mode) is not opened, and its error comes back as `LastOpenError`.

It would also be worth checking that opening an unassigned port number fails with the "No device given" message rather than opening something else.